Choosing a tool of a different length currently leaves the tool tip in the wrong place. The length difference to the tool the zero point was set with is not carried as an offset, so programmed Z no longer matches the tip. A refused spindle move, for example one that would leave the protection zone, also gives the chooser no way to know the tool did not go in. The tool should change only when the move succeeds, with the offset following the tool. When the move fails, the old tool, its offset and its display should stay. Without a reference run, the tool should be taken over with no move.

Today `WkzWaehlen` takes a move callback that returns nothing. In the existing test the lambda records the target and sets `z.WerkzeugPositionW`, and the choice always ends as `WkzWahl::Gewaehlt`. With `ReferenzAngefahren` false, no move is made at all. Nothing lets the choice learn that the controller or the protection zone refused the move. The current tool therefore probably gets swapped even when the spindle never got there. Also, nothing ties a length difference between tools to the workpiece Z, so after a change the tip is off by that difference.

The move callback needs to return bool. `WkzWaehlen` then commits the new tool only after a successful move, and otherwise reports a distinct outcome, `NichtGefahren`. The length offset should be derived from the difference between the tool in use and the length the tool in use had when `NullpunktSetzen` ran. It should not be a stored copy updated by hand, because a stored copy could drift when a length is edited later. The other tests expect an edited length to shift `WerkzeugPositionW` at once without moving anything, and the offset to return to zero when the original tool comes back. Keeping the tip fixed means the target handed to the move stays at the same W point while the spindle rises or falls by the difference. A failed move must leave everything as it was: the tool number, the offset and the tool display text.

Other places have to follow. Every caller that passes a move lambda must return whether it arrived, including the existing test's lambda. Program runs handling `T` words, the window's tool dialog and the tool editor probably all need a look, so that the controller's counters and the reported spindle height agree.

The new test sets tool 1 (30 mm) and sets the zero point with it, then chooses tool 2 (42.5 mm). It expects `Gewaehlt`, an offset of 12.5 and an unchanged W position of 10, 20, 5. With the callback refusing, choosing tool 1 gives `NichtGefahren`, tool 2 stays in use, the offset stays 12.5 and the display reads "Werkzeug T2 Benennung: lang". With the reference cleared, choosing tool 1 succeeds without a move and the offset drops back to 0.